The test for the graphical buttons' faces runs only on the standard palette, and its focus check passes whenever the focused grab differs from the unfocused one in any pixel at all. A dark desktop theme, or a desktop text colour in a mid tone, could hide the dotted focus mark or change a face's colour, and the test would not notice. This matters most on EXIT, whose caption is a single space, so the mark is the only sign of focus there. The test should show that every face keeps its colour and shows a clearly visible focus mark on these palettes.

Today `faces_data` lists eight rows. Each names a button (NEW GAME, EXIT, About Us, Help), a point inside the focus mark, and the colour expected there: black around the bitmap lettering, or (192, 192, 0) around the GIF pictures. `faces` grabs the button, checks the colour, tabs focus onto it, grabs again, and checks the colour once more. The only check that the mark appears is `focused != unfocused`. A single changed pixel satisfies that, for example a caption pixel, so it says almost nothing about whether a user can see the mark.

The painting side is changing alongside this. `GraphicalButton::paintEvent` now picks the caption pen through `captionColour` against the face colour instead of taking `ButtonText` as it is. Its comment on the mark, which already called it an inversion, now admits that a mid-tone face, whose inverse looks much like it, hides it. That is the risk I want the test to cover on the faces we actually ship. The faces themselves are fixed colours, so they should not follow the palette. Only the caption and the drawing around them may.

I'll run each row three times: on the standard palette, on the dark palette from `RuntimeFixture::setDarkPalette` (Adwaita:dark roles), and with `setTextColours` giving both window and menu text (57, 141, 204). That last case follows the mid-tone reasoning in the painting comment. Adding a palette column and looping over the three names in `faces_data` is simpler than copying every row. Naming rows with `addRow("…, %s", palette)` keeps each failure readable. Both fixture helpers call `processEvents`, so the open buttons take the palette before the first grab, and the fixture's teardown puts the standard palette back, so the rows don't leak into each other. I'll include `contrast.h`, which declares the contrast helpers, alongside the other headers.

For the focus check I want a count and not a yes/no. I'll count the pixels that differ between the unfocused and focused grabs with `markedPixels`. I still need to check whether that helper already exists in this test or has to be written, comparing the two images pixel by pixel. The bound will be at least half of width plus height. A dotted rectangle inside the border hits roughly one pixel in two along its whole perimeter, so a visible mark clears half of width plus height easily. A mark that vanished on most of a face, or a stray caption change, falls short. Using `QVERIFY2` with the count in the message makes a failure say how many pixels showed.

EXIT is the edge case that matters most. Its caption is a single space, and `paintEvent` skips drawing text when the trimmed caption is empty, so nothing but the mark changes there. If the mark were hidden on EXIT's black face, there would be no focus cue at all. With the pixel count, that row pins down the mark by itself. The picture buttons need the same check, because there the mark crosses transparent margins and plate edges, which is why the rows probe points above and beside the plate.

So the test pins down three things on every palette. The colour at each probe point is the same before and after focus. The face colour does not follow the palette. And the focus mark covers a real share of the button's outline. The comment above `faces` should say so, and name EXIT's blank caption as the reason the mark has to carry the focus on its own.